The progress box sometimes stands over the wrong window and returns the keyboard to the wrong one when it closes. This happens when it opens just after a dialog or box has asked for the keyboard and the window manager has not yet handed it over. The box should stand over the window the user is actually working in and give the keyboard back there. The info list and any other such boxes should follow the same rule.

Today frmInfoBox::Begin, when the box is not yet visible, calls FocusReturn::remember on mReturn. If the remembered window is the box itself, because it is still counted active after its last run, it clears that. Then it places the box with standOver. Finish does the reverse. It reads QApplication::activeWindow, hides the box, and calls giveBack only if the box was visible and the active window is none, the box, or the remembered window. Then it resets mReturn. All of this trusts Qt's idea of the active window. Just after some window has called activateWindow, that is still the previous window, or none, so the box lands over a stale window.

I mean to teach FocusReturn::remember and windowInUse about a window that has claimed the keyboard and a window that was handed it back. The show/hide handling then moves into a shared BoxFocus with showing and hiding, so the info box and the list do not each repeat the visibility and active-window checks. The header swaps the member to BoxFocus. Tests should open a box right after a claim and check where it stands and where the keyboard returns. They should also check the case where the user has switched windows in between.